The changes, overview and history screens each tally the watched apps' release sources in their own loop, with slightly different rules for unknown and unanswered apps, so they can disagree about whether release feeds were read. They should share one read so the three agree.

Right now `releaseSourcesRead` in the changes model sums sources, read and failing across the apps. It gives none when an app is unknown, or when no app has a `firstAnswer`. The overview's `releasesRead` repeats that loop inline and also gathers `modelsUnchecked`, and the history's `releaseNote` repeats it a third time without the answered check. I'll move `ReleaseSourcesRead` and the read into the screen reads as `releaseSources`. One overload takes the knowledge list, because history and the overview hold knowledge directly, and the other takes the optional overview for the changes screen and the demo sample. Changes then includes the screen reads header, and the old declaration goes.

In the overview, `modelsUnchecked` is only needed for the partial case, so I compute it there with `std::any_of` instead of carrying it through the shared struct. An empty app list must still give "Nothing yet", so I check that explicitly. History picks up the answered rule. With nothing answered and zero sources, it now says "Not checked yet" where it used to say "None". Tests should pin that case, plus the unknown-app case, the all-failing case ("Nothing now" or "Couldn't be checked") and the partial "N of M sources" fact.